fanrun can only hand work to commands as arguments. When the job is a large stream, such as compressing or filtering a big file, there is no way to split standard input (or the -a FILE) into chunks at record boundaries and feed each chunk to a command on its standard input, as GNU parallel's --pipe does. Users fall back to split and temporary files. `fanrun --pipe -k -j 4 gzip -1 < big > big.gz` should work. With --pipe, every operand is part of the command, and the command gets no argument unless {} asks for the block's file or FIFO.

Today gatherCommand treats the first operand as the template and everything after it, or after a `--`, as arguments. If no word of the template holds a replacement string, buildTemplate probably appends " {}", so each argument lands at the end of the command. In run, the Arguments object reads from an ArgumentReader over argumentsFd whenever no arguments were given on the command line. Both behaviours are wrong for --pipe. The input is not a list of arguments. It is a byte stream to be cut into blocks, and the command is everything the user typed: `gzip -1` is two words of one command, not a template plus an argument.

So under settings.pipe.pipe I set commandWords and firstArgument to operandCount, which makes every operand a command word. I keep the existing scan for `--`. If someone writes arguments after it, givenCount becomes nonzero, and I reject that with a clear usage error saying that --pipe takes its blocks from the input. Dropping those words silently would hide the mistake. The -a check after it is unchanged.

Next comes the trailing {}. Without --cat or --fifo the block goes to standard input, so an appended {} is wrong, and gzip would get a stray filename. When pipe is on, neither cat nor fifo is set, and no command word holds a replacement, I trim the " {}" suffix from the template text before readTemplate. In the direct (non-shell, non-raw) path I pop the last word from line.direct. Both trims assume that buildTemplate and directWords append exactly " {}" or one word in that case. I should check that assumption rather than trust it. With --cat or --fifo the appended {} stays, because there it names the block's file or FIFO. If the user writes {} explicitly, I leave it alone. I considered handling the trim inside buildTemplate, but the rule depends on pipe settings that belong to this layer, and trimming here keeps buildTemplate the same for the ordinary case.

In run, reading arguments is turned off under --pipe: readsArguments requires givenCount == 0 and no pipe, so Arguments gets no reader. The new Blocks object opens on the same argumentsFd and inputName, so -a FILE feeds blocks just as it would feed arguments. It takes settings.pipe and the job count, settings.jobs, or defaultJobs() when that is zero, since a negative --block with --pipe-part means parts per job slot. An open failure becomes a usage error carrying Blocks' message. feed.blocks points at it only under pipe. The feed and the runner still need to honour it: they must write each block to the child's standard input, or to the file or FIFO for --cat and --fifo. That wiring lives elsewhere and needs a look.

Tests should pin down a few cases. `--pipe wc -l` over known input must give per-block counts that sum to the total, with no argument passed. `--pipe --cat` must pass a readable filename. Arguments after `--` must be refused with the new message. -a FILE must work as the source. A multi-word command such as `gzip -1` with -k must round-trip the input byte for byte. An explicit {} without --cat must not be stripped.